Pressing P on a replay in Song Select plays the whole replay through, to decide whether it reaches its result, inside one frame. On a long chart that freezes the game for seconds. The check should run without stalling frames. The press should still start playback once the check is done, but only if the player has stayed on the same song.

Right now StartSelectedReplay runs the replay's check synchronously, so the scene is already Playing when the call returns. In the GameplayScene tests, the two that start the "Hold Song" replay (the live-versus-replay score test over two frame deltas, and the autoplay-on playback test) depend on that. They assert AppScene::Playing straight after the call.

Once the check moves off the main thread, the press only marks a start as wanted. The scene switches later, when UpdateSelectedReplayVerdict takes the verdict in a later Song Select step. So these tests have to repeat that step until the press has been acted on. The shared test::StartReplayAndWait helper does that, with a one-minute bound, and I wrap it in ASSERT_TRUE so a stuck check fails clearly instead of hanging. The following ASSERT_EQ on Playing then still pins the outcome. It also still catches a refusal that lands in the status line and never starts playback.